When a reader cancels a message download at the moment its signature finishes arriving, the cancel can be lost. The transfer may already have ended by the time the engine hears of the cancel, and its last notice is then treated as a normal end. The library download can follow the signature, or a failure can be shown, even though the reader asked to stop. A cancel should always end the download as cancelled: no further file, no error box. Separately, these tests share one profile next to the test binary, so tests running side by side interfere with each other.

Today `CancelRequest` looks up the request for the item and calls `pPortix->Cancel(pRequest)`. After that, everything depends on the notice the engine sends back. `OnDownloadNotice` reads the major code from the status and switches on it. If the transfer had already finished before the cancel reached the engine, the last notice probably reports a plain completion. For a signature request, that completion is what leads on to fetching the library. The reader pressed Cancel, yet the download carries on, or it ends in whatever failure the engine reports.

The cause is a race between the reader's click and the engine's final notice. Only the dialog knows the reader's intent, so the intent has to be recorded on the request itself. I will give the request a flag that `CancelRequest` sets before it calls into the engine. When a notice arrives for a flagged request and its major code is anything other than `PTX_XFER_PENDING`, `PTX_XFER_BEGUN` or `PTX_XFER_IN_PROCESS`, `OnDownloadNotice` treats it as `PTX_XFER_CANCELLED`. Dropping the late notice would not work, because the request's end would then never be handled. Asking the engine to undo a finished transfer is not possible either. Rewriting the code keeps a single path for the cancelled end, and `nMajor` simply stops being const. Progress notices still pass through unchanged, and a failure after a cancel also ends as cancelled, so no failure text appears.

The test has to recreate the race deterministically. I add a case whose fault list also slows the signature with `SlowChunks(32, 300)`, so the signature is still arriving after the click on 1004 has finished its own pumping. The test then deliberately does not pump. It sleeps in 10 ms steps, at most 500 times, until `Fetched()` has grown, and asserts that it grew by exactly one. It then sleeps 800 ms so the signature can finish and its last notice sits in the queue. Then Cancel is delivered with `SendMessageA`, not `ui::dialog::Click`, because a sent message is handled before anything already queued. `Click` probably pumps and would let the queued notice through first. The case expects no boxes, and the shared assertions that follow should show no library was fetched and no file was left.

To support this, the cases struct gets an `atArrival` member that defaults to false, so existing entries stay unchanged. The wait before cancelling now records `started` and requires `Fetched().size() > started` as well as `LastFetched() == c.name`. Otherwise the check could pass on a fetch left over from the previous case. The sent-message branch now passes `c.cancelBy`, covering both View's question and the new case.

The fixture has a separate problem. The profile is written next to the module, which is currently beside the test binary, so parallel tests share it. I will call `host::SetProgramPlatformPath("T:\\prog\\vl00i1se.exe")` in SetUp and clear it in TearDown. I will also assert that the derived ini is `T:\prog\vl00i1se.ini`, so a regression in where the profile lands fails loudly. The profile then lives in the test's temporary folder, probably cleaned up with it, so the `profile` member and its removal go away.

Because the program now sits in `t/prog`, its shared libraries probably need to be found there too. I add symlinks for `libportixcmn.so`, `libptdtest.so` and `libptdgenrc.so` next to the existing `libbulletin.so` and `msghost`. Whether the loader needs all three still needs a look, but linking them is harmless.